When the attendance database cannot take a swipe's row, because another writer holds it, the disk is full or the file is read-only, the swipe is lost today. The reader gets no answer, the door stays shut for a registered card, and the station only logs and counts failures until the next good swipe. Swipes should instead be kept in order and written once the file accepts them, and the door should answer as usual meanwhile. Only a swipe that nothing can keep should be denied. The status should say how many swipes wait and why, until all are written.

Right now OnCardCode builds a RecorderTable on m_ds.att() and only goes on if append returns a sequence number. In the else branch it logs, emits storeFailed and skips everything else: no Beep, no alert, no staff lookup, no verdict. Only queueMail, UpdateRecordCount and the snapshot display still run, with a default verdict. RecordBypass does the same for bypass shots. Station counts these failures in m_failedStores and reports recovery on the next good row. A held lock or a full disk therefore turns a normal swipe into silence at the reader and a row that never exists.

The cause is that the door's answer is tied to an immediate, successful insert. I don't want to retry inline or wait on a busy timeout, because the door would stall on a file that may never take the row. So I'll put a SwipeStore member in SwipeHandler, built from ds. Its append returns an outcome: stored now, kept waiting to be written, or Refused. Only Refused makes the card fail. It gets SignalDenied and the handler returns. The store owns the waiting rows and writes them later. When it emits rowStored, the handler updates the panes and the record count and re-emits its own rowStored. That is why the immediate recordStored/rowStored path now runs only for the stored-now outcome, and a waiting row appears when it is written.

A waiting row has no seq yet, and judgeRegisteredCard needs to record the lock on it. So I'll pass the outcome into judgeRegisteredCard, and setLock takes the row, the lock port and the outcome, and returns whether ReleaseLockFor may run. The store then has to carry the lock into the waiting row instead of updating by seq. The anti-passback read and write go through apbState and setApbState too, with the outcome passed along. The existing rules stay as they are: an unreadable state means no lock command and no denial, a failed update of an existing state still lets the card pass, and a failed first write sends no lock command. StaffTable and MailQueue will open on m_store.system() rather than m_ds.src(), probably the same system database, so every door-side handle lives in one place.

The edge cases need care. A Refused bypass shot is simply not shown, and no snapshot is waited for. A refused card skips mail, the count update and the snapshot, because the handler returns early. Rows must be written in the order they came, so a later swipe must not overtake a waiting one. On shutdown the station should give the waiting rows one bounded try and then close the store, counting what is left as lost. formatDatabases must close the store before m_ds.close(), or a waiting write could land in a file about to be replaced.

Outside this file, the storeFailed signal and its int/reason arguments go away. SwipeHandler exposes store() so Station can listen to pendingChanged and swipeRefused, and the failure text changes to say how many swipes wait, the reason, and how many were refused. storeRecovered fires when the waiting count reaches zero. main's log lambda takes the finished text.

Tests should drive each fault (read-only on the door's own connection, a full-disk trigger, a lock held by another connection) and check three things: the swipe still gets its answer, the failure is visible with the waiting count until the fault clears, and after clearing the rows are written in order with rowStored emitted and recovery reported.